The statement compilers in this file carry no note saying which source construct or node kind each one handles. A reader must trace the dispatch to learn this. Each compile function should open with a one-line comment naming the construct and the node it compiles, matching the style used for the literal compilers.

Today compileSourceUnit, compileListStatement and compileClassStatement start with bare signatures. Only their bodies show what they serve. compileSourceUnit reads node->kind against NodeKind::SourceUnit and treats includedUnit as the library case. compileListStatement compiles only operands[0] and returns 0 when the list is empty. compileClassStatement's own inner comment says package, interface and enum are told apart by flags. The literal compilers elsewhere are getting a one-line header that names the syntax and the node, for example "(an IntegerLiteral node)". I want these functions to read the same way.

Each header has to match what the body really does. The source-unit one covers both source and library units, so it names SourceUnit and DriverUnit; I should confirm DriverUnit is the right name in the dispatch. The list one says the list compiles as its first item. The class one names all four forms. Behaviour does not change, so a test only needs the build to pass unchanged.